On the basic-layout Bluetooth LE path, a packet written with response whose acknowledgement arrives after its short wait is treated as not taken. The engine writes it again, or the caller resends from a count that is too low, and the printer ends up printing data twice. Acknowledgements that come late must be credited only to the write they belong to. No new request should go out while an earlier answer is still due. A write cut short by its timeout should report exactly what the printer holds, in order, so a caller that continues from that count never duplicates output.

Today, MBPeripheralProxy::WritePack numbers each write with response from writes_sent_ and then waits until acks_received_ reaches that number. If the deadline passes first, it returns 0 while connected, and -1 if the link is gone. It keeps the outcomes in ack_results_ and erases everything up to the sequence it has just read. The write itself goes out straight away, whether or not an earlier write is still waiting on its answer. On a slow link a write returns 0 even though its acknowledgement is still coming. The basic engine reads that 0 as a refusal and writes the packet again. The printer then receives it twice, and the count the engine reports no longer matches what the printer holds.

The root of the problem is that "no answer yet" and "refused" come back as the same value, and nothing stops the next request from overtaking an answer that is still due. I want to track answers per write, so that a write can be Pending, Accepted or refused. I also want to expose whether the latest write is still pending, through something like WritePending, so that the engine above can wait for that answer before it resends or moves on. With that in place, a request goes out only once the one before it has been answered. A late answer then settles its own write and is never mistaken for the answer to the next one. A tempting alternative is to keep the plain counter and simply make the timeout longer. That only makes the race rarer: a timeout the caller picks, such as 137 ms on the port, would still cut a write off while its packet is in flight.

There are a few edge cases. A disconnect during the wait must still give -1. A write the link refuses outright, for example 600 bytes, which is longer than the link takes with response, must be answered in its turn, not ahead of an earlier late answer. Writes without response keep their behaviour: with timeout_ms of 0 or less they return the count at once, and otherwise they only pace the writer until the deadline or a disconnect.

Other parts have to agree with this. The port-level write has to count the in-flight packet once its acknowledgement arrives. The V3 engine has a matching case, where late credits must pay for the earlier write's chunks and not complete the next write. That engine's unpaid-chunk accounting probably needs a look. The fuzz harness drives waits through a clock so that no run waits in real time. WaitMs has to keep waiting the full time it is given, and has to return quickly for 0 or negative values.

The tests should pin down the following. First, with a 5 ms per-packet wait, five 200-byte writes each report 200. A final marker written with a very long timeout then makes the printer's accepted bytes equal exactly what was reported, in order, and the number of writes received equal to one per 20-byte packet plus the marker. Second, with notifications delayed by 300 ms, a write that gets a 1 ms timeout returns 0, the next request arrives only after that answer, at least 300 ms later, and an over-long write returns 0 in its turn. Third, WaitMs(30) takes at least 30 ms.